The kiosk protocol code, its unit tests, its benchmark and the kiosk simulator test helper do not follow one layout. Function and test bodies open their brace on a line of their own, several statements run well past the width the rest of the code keeps to, and the continuation lines and table columns in the tests are aligned by hand and unevenly. I want these files laid out in the project's single style, so that a formatter run leaves them untouched and later reviews show only real changes. Nothing about behaviour should change.

Today every function definition in these files puts its opening brace on the next line. That covers KioskCommandWord, MatchKioskLine, PercentDecode, DecodeKioskLine and the TLineBuffer members in the implementation, KioskSim's members in the test helper, the benchmark functions, and each TEST body in the protocol test file. Blocks inside those functions already attach the brace to the same line, for example the switch statements and the `for (auto _ : state) {` loops. So the code uses two brace styles, one for function bodies and one for everything else. The target is a single style with the brace attached everywhere.

The second problem is line length. Some lines are much wider than their neighbours. In this test file it is the `append` lambda in LineBufferKeepsPartialLinesAndSplitsOnCrLfOnly, which fits its whole body on one line. In the other files it is the `Append` calls with their `std::min<qsizetype>` size argument, the `posix_spawn` call, the `listening` regular expression, the word array in BM_MillionStateLines, and the binary path lookup in KioskSim::start. These lines need to wrap. Arguments should line up under the open parenthesis, and a long initializer should drop to the next line after the `=` with extra indent. I will not restructure anything, for example by pulling out helper variables. The goal is to reach the layout the formatter produces, not to rewrite code.

In the test file, two spots were aligned by hand. The continuation of the brace list in the `for (const QString& bad : {...})` loop in PercentDecode sits one column left of the first element. It should line up just after the `{`. The cases table in OrderSumReadsOnlyAPlainDotNumber pads its columns more than needed. When the formatter realigns it, the columns get tighter but it keeps four or five entries per row.

That table holds the entry `{"٣", -1}`, whose string is not ASCII. Column alignment may count its width differently from what the eye sees. I will accept whatever the formatter produces there rather than pad it by hand, because hand padding would be undone on the next formatter run. The string literals themselves, including the escaped UTF-8 bytes in bigLine and the `%0D%0A` escapes, must stay byte for byte the same. Only whitespace and line breaks around them may change. The same goes for the raw-string regex pattern in the simulator helper.

To keep things consistent, every file that includes these declarations, and the kiosk code generally, should be formatted in the same pass. The header declaring TLineBuffer and the kiosk functions probably needs a look as well. The formatter configuration should express this style, so that running it over the tree is a no-op afterwards. I will keep the reformat free of logic changes so it can be reviewed as whitespace only.

No new test is needed, because behaviour must not change. The existing protocol tests (case-insensitive matching, percent decoding and its rejected inputs, order-sum parsing, UTF-8 line splitting, partial-line buffering, the overlong-line check, and the command words) should still pass unchanged. The benchmarks should still build and count the same lines. The real check is that a build succeeds, a whitespace-insensitive comparison shows no difference, and a second formatter run changes nothing.